The reference DFU file check in the test that compares streamed and in-memory checks spells its expected results as bare numbers such as -5 and -6. A reader cannot tell which failure each number stands for. The tests could also drift from the engine's codes without anyone noticing. The rest of the tool now names result codes through the engine's own header, and the test should do the same. The outcome wanted is that the reference check names its expected results through those codes while behaving exactly as it does today.

Today the reference function in this test reads the whole file and works out the CRC bit by bit. It returns a dfu::CheckResult whose code is a literal: -5 for every format problem and -6 for a CRC mismatch. Those problems are a file shorter than 16 bytes, a bad suffix, an image that holds fewer than 14 bytes, and a declared length of zero or more than the file holds. The literals only match the real check as long as the numbers are kept the same by hand. Elsewhere the CLI code and the fuzz targets are moving off the old CHidDfuErrorState names and off raw numbers like -8 and -12, and onto HidDfuResult from hiddfu.h.

So I include hiddfu.h here and swap -5 for HidDfuResult::InvalidFileFormat and -6 for HidDfuResult::InvalidFileCrc. I am assuming those names carry the values the literals did, and that is worth checking against the header. I could keep the literals and add a comment, but that would leave this the one place that still hardcodes codes. It would also stop the compiler from catching a renamed or removed code. The message strings stay exactly as they are. Some longer returns get rewrapped only because the qualified names make the lines wider.

This file needs no behaviour change. The comparison with the real check should still pass on every input. It matters that the code and the message are compared as they are today. If the enum values differ from -5 and -6, the comparison will fail loudly, and that is the point. Any other tests that use raw codes probably want the same treatment later.